When a paste inserts bars in front of existing ones, each layout is updated one bar at a time, while bars a paste appends at the end already enter the layouts in one pass. Inserted bars should enter each layout in one pass too, so large pastes do less work. The resulting layout lines must stay exactly what bar-by-bar insertion gives, including near the highest bar index a layout entry can name.

In `PasteBars`, variants 0 and 1 create and insert a cleared bar into the voice at `w` on each pass of the insertion loop. On every pass they also call `InsertBarInLayout` for every layout at that same `w`. So each layout sees `total` separate single-bar insertions at one index, even though `PasteBuffer` already wraps the paste in a `TBatchedLayoutRefresh`. I want the voice to take all its bars first, then each layout to take all `total` bars in a single call, with the layout count read from `LayoutList()` there instead of a cached value. The comment in `PasteBuffer` should then say that both inserted and appended bars go in one pass per layout.

I can't simply hand this to `InsertBarsInLayout`. That function models a run of ascending indices. Repeatedly inserting at one index is only equivalent until the run would pass `MaxEntryBar`; past that, bar-by-bar insertion piles entries at the cap. So I need an at-one-index entry point, `InsertBarsAtInLayout`. It returns early for a negative bar, and it falls back to single inserts when no batch is open or when `bar + count - 1` exceeds `MaxEntryBar`; otherwise it uses the run. Tests should compare it with repeated `InsertBarInLayout` at one index, both batched and unbatched. A paste test should add a case that pastes after the last bar several times, checked against bar-by-bar entry.